The library still has the old per-thread settings calls (IM_JpegSetQuality, IM_Jp2SetQuality, IM_TiffJPEGSetQuality, IM_TiffSetICCProfile, IM_TiffSetCopyright, IM_TiffSetArtist). They quietly shape whatever write the calling thread starts next. That hidden state is easy to misuse. A value set and never used lingers until some unrelated write picks it up, and it duplicates the per-write options that already exist.

Drop these calls entirely. Options should only ever travel with the write they belong to. The plain write calls should always use the defaults, and the library should keep no settings between writes.

Right now a thread_local WriteSettings, t_next, holds whatever the IM_*Set* calls stored. IM_WriteByCallback and IM_WriteStart call TakeWriteSettings, which moves t_next out and resets it, so the settings reach exactly one write on that thread. The "With" variants already take an IM_WRITEOPTIONS and go through SettingsFromOptions, which range-checks each value. So there are two paths to the same WriteSettings, and only one of them carries its options explicitly.

The trouble is the implicit one. A caller sets a quality, the write it meant never happens, and the value then lands on the next write the same thread starts. The header comment has to explain this per-thread, next-write rule, which shows how subtle it is. Since the options-carrying calls cover every setting the old calls did, I'll remove the old calls outright. I won't keep them as wrappers. Any wrapper would need somewhere to store the value until the next write, and that stored value is exactly the state I want gone. This is an ABI break for callers of those six functions, which is the point, and the header must drop the declarations too.

Afterwards, IM_WriteByCallback and IM_WriteStart just pass a default-constructed mill::WriteSettings. t_next and TakeWriteSettings go away. Bounded stays, and probably still has other users. The range checks those setters did (1..100 for JPEG and TIFF-JPEG quality, 1..1000 for JP2) need to live in SettingsFromOptions. The updated tests expect 101 and -1 to return IM_ERR_PARAM through the options path, so I should confirm the checks there match. The header comment now says a NULL options pointer or a zero field means the default, so zero must keep meaning "unset" rather than "out of range".

Tests that called the setters need reworking. The test helper WriteImage gains an options parameter and routes through IM_WriteByCallbackWith, with small builders for a single quality. The JPEG quality test now sets quality per write, and checks that 101 and -1 are refused. The TIFF test passes artist, copyright and ICC profile in an IM_WRITEOPTIONS for a.tif only, and expects b.tif to have none of them. The open-length TIFF test switches to IM_WriteStartWith. The thread test that pinned "settings reach only this thread's next write" becomes a test that writes without options always take the defaults, and that one write's options never leak into a later write.

I also need to search the rest of the project for remaining callers of the removed functions, such as examples, bindings or docs. Anything left would fail to link.